When the capture is run with `capture --follow`, each company is saved together with the pages its home page links to. The learner ignores those linked pages. When a company's contact details live on a separate contact page, the telephone example cannot be found on the home page, so nothing is learned. It also never learns how to find the contact page from the home page. I want the learner to work out which linked page is the contact page, learn a link rule for reaching it, and then learn the labels there. If the link text does not hold across the companies, it should report why no link was learned.

Right now `ProfileLearner::LearnFields` groups the examples by label and by company family, then calls `LearnGiven` for each group against `impl->companies`. Everything it looks at is the company's saved pages as they were read. It never touches the pages captured alongside the home page under `linkedPages`. So on a company whose telephone sits on `contact.html`, no label rule for 电话 can be learned. Nothing tells the reader that `generalCompContactReg` is the key to follow to that page, and nothing learns that key.

The missing step is a phase that comes before label learning. It finds, for each company, which linked page holds the example values, learns a rule that picks that link out of the home page, and resolves the link. I'm putting that phase in its own `LearnPageLinks` in a page link learner. It returns the learned link rules plus a set of companies whose contact and introduction pages are filled in from the linked pages. `LearnFields` then builds a second `ProfileLearner` over those companies and runs the existing label learning on it. To make that possible, the grouping body moves into `Impl::LearnLabels` and uses the impl's own `companies`, so both learners share it. The link rules go in front of the label fields. When no link rules come back, `LearnFields` just calls `LearnLabels` on the original companies, so the output for companies without linked pages stays the same. I prefer this to teaching `LearnGiven` about linked pages. Each label rule keeps reading a single page, and the link rule is evidence in its own right.

Some cases need care. The href is HTML-escaped in the home page (`&amp;`), while the linked page is saved under the unescaped URL. So the rule has to match the raw home page, and the learned value is the resolved, unescaped absolute URL. Companies with no example, like the third one in the test, still have to get their contact page through the learned rule. Only then can the telephone be learned across all three. If a link text leads somewhere on another company that was not captured, the rule does not hold. I return evidence that is not learned, with an empty pattern and a reason, rather than dropping it silently.

The tests use companies whose home page links to an about page and to a contact page with a query string. The first test checks that the first field is `generalCompContactReg`, with an empty label. It must be learned, and the third company's value must be the full resolved URL. The pattern has to load through `LoadRulesFromText` into `rules.generalCompContactReg`. The second field must be 电话 on `CompanyPage::contact`, with all three telephones. The second test changes one company's home page so its 联系方式 points to `/elsewhere.html`. It expects a not-learned link rule with an empty pattern and a non-empty reason.

The header of the page link learner and the `PageLinkLearning` type still need to be written. I also need to check that `ProfileLearner` can be built from the companies that phase returns.